On a machine with AVX-512 the elimination tests only ever go through the widest kernels. The AVX2-only path and the scalar fallback, which other processors take, are never run by the test suite there. A bug in one of those paths would go unnoticed until the code ran on different hardware. We want the tests to check those narrower paths on any machine. Each path must give the same results as the dense reference, including the integer build's prime-group first pass and replay.

Right now the kernels choose their path from cached `__builtin_cpu_supports` checks. `axpy_lanes32` keeps its own function-local statics for avx512f and avx2, and `wrap_simd_available` and `wrap_avx512_available` each cache one flag as well. Those answers are fixed for the whole process, so a test has no way to force the AVX2 or scalar branch. I plan to add one process-wide `simd_cap`, where 2 means AVX-512, 1 means AVX2 and 0 means none, plus helpers `simd_avx2()` and `simd_avx512()`. Each helper still caches what the CPU reports but combines it with the cap at every call. Every dispatch site, including the two wrap helpers, should go through these helpers. Other kernels that still test the CPU directly probably need the same treatment, and I should grep for them. Changing the CPU detection itself isn't an option, because a test can't make the hardware report less than it has.

The test loops the cap over 1 and then 0. It runs random matrices of several widths and densities against `reference`. In the integer build it also runs crowded rows over groups of 8 and 9 primes. Each of those runs once with `simul_write = 1` to record and once with `simul_write = 0` to replay, and after each replay the test checks that `elim_status()` is `kElimOk`. A scope guard puts the cap back to 2 even when an expectation fails, so later tests aren't silently narrowed. On a CPU without AVX2, cap 1 and cap 0 both take the scalar path, which is fine.